The level-payment annuity formula is written out by hand in firstComputation of the bestloan selector. The same payment arithmetic should come from the project's shared loan helpers, so every tool computes a monthly payment the same way and a fix only has to be made once.

Right now firstComputation converts the annual rate to a monthly one by dividing rate by 1200. It then computes the annuity inline as l·i / (1 − 1/(1+i)^n0) with std::pow and wraps the result in Currency::fromDouble before rounding it with PR and C2. Spelling this formula out locally means it can drift from other places that compute the same payment. I replace it with levelPaymentReciprocalPower from core/common/loan_arithmetic.h, passing l, rate / 1200 and n0. The name suggests it keeps this exact reciprocal-power form and its floating-point behaviour, which is probably why I pick it over an algebraically equivalent variant.

I still need to confirm in the header that the helper evaluates the same expression in the same order, so results match to the cent. A zero rate also needs a check: the inline formula divides by zero there, and I should see whether the helper differs. If <cmath> has no other use in the file it could go. A test should pin the rounded payment for a few loan, rate and term combinations against the old inline values.